The stitched kernel's chain takes its direction from the crypto engine's direction type. That means the low-level kernel code depends on the engine layer above it. The kernel should stand on its own, with no include of the engine's headers, while the engine's chains keep choosing encrypt or decrypt for it as they do today.

Today stitched::Chain is constructed with a crypto::Direction and stores it in direction_. The constructor checks it to decide between copying the expanded encryption keys and deriving the decryption keys. wholeBlocks checks it to call seal or open. The only tie to the engine is that enum. Because of it, the kernel's header includes the crypto direction header, so the kernel cannot be built or reasoned about apart from the layer that uses it. I will give the stitched namespace its own two-valued Direction with encrypt and decrypt. The chain's constructor, its member and its two comparisons will then use that. I am not moving the engine's enum down into the kernel, because then the engine would depend on the kernel, and it only uses the kernel when VENDRILLON_STITCHED is set.

The caller must change to match. MacChain's constructor translates its own direction into the kernel's value before making the stitched chain. That translation is a plain ternary, so a mix-up there is the one real risk. A test should seal and open the same data through MacChain on the stitched path, check that the round trip matches, and check that the tags agree with the OpenSSL path.